The Open dialog's CSV filter only lists *.csv, *.txt, *.dat and *.dsv. Tab-separated files, LabVIEW .lvm files and logger .log files are hidden unless the user switches to "All File (*.*)". The CSV filter should also list .tsv, .lvm and .log files, so these common data files show up and can be opened directly.

The shell builds the Open dialog's name filters from kCsvFilter, which reads "CSV files (*.csv *.txt *.dat *.dsv)", followed by "Gph File (*.gph)" and "All File (*.*)". The import path probably already detects separators and headers, so tab-separated data and logger output should parse once they can be picked. The gap is the filter string itself. I'll extend it to "CSV files (*.csv *.tsv *.txt *.dat *.dsv *.lvm *.log)". Keeping these types in the one CSV entry, rather than adding separate filter entries, keeps the dialog short. It also leaves the existing default, where the data filter comes first, as it is.

Tests assert the exact filter list in more than one place. The start-page test checks that File Open of a CSV file goes through the import dialog, and the file-command fixture checks the Open filters. Both compare full QStringLists, so each needs the new string, with the Gph and All entries unchanged. Save still offers only the workspace filters, and its check should keep passing as it is.